The position readout always marks eastern longitudes with the German "O" (Ost), even when the program runs in another language, so English users see an odd "O" instead of "E". The east letter should follow the active language, as the program's other messages are starting to do.

Right now toText fills position.text with a fixed format string that picks "S" or "N" for latitude and "W" or "O" for longitude. "N", "S" and "W" read the same in German and English, but "O" is German-only, so it is the one letter that needs translating. Elsewhere, German messages now go through ztr from ZLanguage, so I'll do the same here and include that header.

In the ternary I use ztr("O").c_str(), so both branches are plain const char* and the variadic ZFormattedString still gets a C string. The temporary lives until the end of the full expression, which covers the formatting call. ztr runs only for eastern positions. The "O" needs an entry in the translation table, probably "E" for English. A test should check that an eastern position ends in "O" in German and in the translated letter in English, and that a western one still ends in "W".